Binding a key value to an index's sort-text part always converts the text to UTF-8 and computes its sort text. This happens even for plain ASCII text, whose sort text is the text itself. Lookups and batch moves on sort-text indexes should skip that work for such values. They should bind the value the same way an ordinary column binds it.

Today the QVariant overload of sortColumns::bindSortText takes a raw sqlite3_stmt pointer. It binds NULL for an invalid or null value. Otherwise it runs value.toString().toUtf8() and passes the bytes to the QByteArray overload, which computes the sort text or falls back to the UTF-8. For a string that is ASCII without NUL, the sort text is the string itself, so this work gains nothing. I want to add an isPlain check: each QChar's unicode value minus 1, as unsigned, must be below 0x7F, which excludes NUL. For a plain QString, or a null or invalid value, the overload then just calls statement.bind(parameter, value). valueFor should also return an empty array for plain strings.

That fast path needs the SqliteStatement wrapper rather than the handle. So the overload's signature changes, the header gains a forward declaration, and callers pass the statement itself: Table::bindKeyValue, Table::cursorLocate, and BatchMove::execute with *find. Other callers still need a look. A test should show that ASCII keys still locate rows, that non-ASCII keys still bind their sort text, and that strings containing NUL take the slow path.